Saving formatted text to RTF loses much of its paragraph and character formatting. Justified paragraphs come back left-aligned. Right indents, space before and after a paragraph, line spacing and tab stops (including right, centred and decimal ones) are not written. A background highlight on text disappears. Characters above 0x7F in a symbol font such as Wingdings are turned into Windows-1252 bytes, so they show as the wrong glyphs. Text that is loaded, shown and saved again should keep all of this formatting, so that editing or browsing does not slowly strip a document's layout.

Today the writer records only a few paragraph properties in its `ParagraphState`: alignment (left, centre or right), left indent, first-line indent and whether the paragraph is a bullet. `paragraphOf` folds any horizontal alignment into those three, so a justified block comes out as left-aligned. The character state tracks font, size, colour and the style flags, but not the background. As a result, anything else the `QTextBlockFormat` or `QTextCharFormat` holds is dropped when the document is written. The reader is gaining right indent, spacing, `\sl`/`\slmult`, tab stops and highlight, so the writer has to emit the same things or a round trip stays lossy.

I'll extend `ParagraphState` with right indent, space before and after, line spacing, a multiple flag and the tab list. I'll put them in the same units `\sl` uses, so the state maps straight onto control words. Qt's line-height types map cleanly. `ProportionalHeight` is a percentage, so it becomes 240ths of a line with `\slmult1`. `MinimumHeight` becomes positive twips with `\slmult0`, and `FixedHeight` becomes negative twips. Any other type means single spacing, left at 0. For alignment I'll test `AlignJustify` before centre and right, and emit `\qj`. Because the struct compares with a defaulted `==`, the new fields, including the tab list, automatically count as a paragraph change, which brings a fresh `\pard` with the words. The list of words is now long enough that I'll move it into its own `writeParagraphFormat`. It writes only values that differ from zero, with tab types (`\tqr`, `\tqc`, `\tqdec`) placed before each `\tx`, as RTF expects. Left tabs need no type word.

Highlight works like the foreground colour. When collecting the colour table I'll walk both the foreground and background brushes, so a background colour gets a table entry. The character state's highlight is that index plus one, or 0 when the brush is `NoBrush`, and it's emitted as `\highlight<n>` when it changes. I considered `\cb`, but `\highlight` is what the reader takes, and it is the word word processors honour for text backgrounds.

Symbol fonts need their own byte rule. In a font written with `\fcharset2`, a byte is the glyph number, not a Windows-1252 character. So `appendCharacter` gets a flag: in a symbol font, any code unit up to 0xFF that is not plain printable ASCII is written as `\'xx` of that value, and anything higher falls through to the `\u` escape. For body text the flag comes from the current character font, looked up with `m_fonts.value`. That keeps the lookup harmless when the font index is still the initial -1, because it then yields an empty name, which probably isn't a symbol font. The header's font names go through the same function with their own font's flag.

One edge case is that I don't clamp distances or the number of tab stops in the writer. The reader bounds what it accepts, so whatever we write is read back within those limits. A second is that `qRound` on the proportional height can round odd percentages, which is acceptable. A third is that a document with highlight but no foreground colours now still produces a colour table, so the header code that writes it must handle that. I should check that it does.

Tests should round-trip each new property through the writer and reader. That covers justified alignment, right indent, space before and after, each of the three line-spacing kinds, each tab type at its position, and highlight colour next to a separate foreground colour. They should also check that a Wingdings character in the 0x80–0xFF range comes out as its raw byte and reads back unchanged. Finally, a plain document should still produce no extra words, so that unchanged text writes the same as before.